Each section kind's knowledge is spread over shared files. The slot tables sit in the model source, the sample entries in the test switch, and the outline drawers in the drawing header. Adding or changing a kind means editing all of these. Each kind's value slots should be defined beside the rest of that kind's behaviour, with the same bounds check as today.

Today the model source defines TDtEntry::slot, TShEntry::slot, TUnEntry::slot and TListEntry::slot. Each one lists its members in slot order, static_asserts the count against its kind's SlotCount, and goes through an anonymous-namespace `pick` helper. That helper throws std::out_of_range for an index below 0 or at or above N. Because `pick` is file-local, the slot definitions cannot move into the per-kind modules. So I am lifting it into this header as a template, PickSlot, and including <stdexcept> here. The model source then drops its slot definitions, the helper and its own <stdexcept> include. I am adding a comment so readers know where slot() now lives.

I am keeping the member-pointer table instead of a per-kind switch because it keeps the static_assert on the slot count. Each kind module still needs to define its slot() with the same member order. TUrEntry's slot is not among the removed definitions, so where it comes from needs a look. A test should pin down the slot-to-member mapping for every kind, and that indices -1 and SlotCount still throw out_of_range.